Several files, including the listing tests, are not laid out the way the project's code formatter would lay them out. Hand-aligned initializer tables, packed case labels and long wrapped expressions all differ from the formatter's output. So any run of the formatter produces noisy whitespace churn, and real edits are harder to review. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation. Then formatting can be applied or checked without touching them again.</reasoning_effort>

In this test file, the EmptySubsector test builds its expected vector of listing lines as a packed, wrapped brace list. HeadingAndWorldColumns lists its column table with two entries per line, hand-aligned into pseudo-columns. Both are readable, but neither matches what the formatter emits. The column table ends with a trailing comma, which probably makes the formatter put one entry per line. The expected vector instead gets aligned under its opening brace. Since this is purely a layout difference, I will reformat rather than touch any value.

The key risk is changing content by accident while moving text around. Many strings here carry meaningful padding: the padded "Hollowmere" entry, "  Mining colony  ", " 5200 ", "Ni Cp Po" with trailing spaces, and the summary sentences with doubled spaces. These must survive byte-for-byte. The column offsets (0, 26, 31 … 124) and the order of entries must also stay as they are, because the test compares against listingLines output. The expected vector must keep referring to lines[3] for the varying line. I prefer running the formatter over hand-editing, because hand alignment is exactly what caused the drift.

The same pass reaches other files:
- the ARP writer test's nested lineAt lists
- the print test's column table, a comment's spacing and a long for loop
- the kColumns table and the wrapped summary concatenation in the listing source
- the escapeHtml switch, whose single-line cases become multi-line, and the HTML heading table

None of these should alter behaviour. No new test is needed. What must hold is that the existing listing, ARP and print tests keep passing with unchanged expectations. That confirms the reformat moved only whitespace and line breaks, and a second formatter run should then produce no further changes.